The Open Marrowdale File chooser needs to show the user a note: only files that Marrowdale itself created can be imported. File dialogs have no way to carry such a message today, so users can pick a foreign file without being told it will not work.

BuildFileDialog takes a FileDialogRequest and sets the title, filter, options and selected file on a QFileDialog. Nothing in it shows extra text. The open command now fills in the request's notice field with the import warning, so the dialog builder has to display it whenever that field is not empty. A native platform dialog gives me no place to insert a widget. So when there is a notice, I switch on DontUseNativeDialog. Qt's own dialog uses a QGridLayout, and I add a word-wrapped QLabel as a new last row that spans every column.

I qobject_cast the layout instead of assuming its type. If it ever stops being a grid, the note is skipped quietly and the dialog still opens. A request without a notice keeps the native dialog as it is now. The label gets the object name "notice" so a test can find it. Tests should check that the label exists and has the request's text when a notice is set, and that no label exists when it is not.